Scanning a photo or screenshot of a sudoku printed with light grey or coloured digits inside a grid of black lines fails to read the givens. The digits are only about a quarter as dark against the paper as the lines are, so they get treated as faint smudges and dropped. Their thin strokes running close to the lines are also lost. Such puzzles are common in print and apps. They should scan as "read" with every given found, and grids whose digits are as dark as their lines must keep scanning exactly as they do today.

Today FindCellInk gets the ink from InkWithoutLines. That function sets contrast to the median paper level minus the darkest 2% level, and the adaptive threshold offset is 0.12 times that contrast, clamped to between 3 and 15. It then subtracts the detected grid lines. For each cell it takes the largest shape near the middle plus the fragments beside it, and measures the shape's darkness against the cell's paper. It scores that darkness as Ramp(darkness / contrast, 0.15, 0.3). In a black-lined grid, contrast is set by the lines. A grey digit whose darkness is about a quarter of the lines' lands right inside that ramp, so it is barely or only partly counted. The offset, scaled to the lines, is also too large for the digit's faint strokes.

There is a second, less obvious loss. The adaptive threshold compares each pixel with the local mean. Beside a black line that mean is pulled down, so a grey stroke next to a line no longer stands out and gets cut. Lowering the offset does not fix this by itself. I plan to locate the lines first, then paint them over with a local maximum (a dilation of the grey image over about a quarter of a cell) so they look like paper. The threshold then runs again on that cleaned image, and the lines are still removed afterwards.

The darkness to measure against should come from the digits themselves, not be guessed globally. So I am splitting the per-cell shape extraction out of FindCellInk into a helper that returns candidate shapes with cell, pixels, box, paper and darkness. A first pass runs with the usual threshold. From shapes at least 0.32 of a cell tall or wide, which is the top of the size ramp, I take the median darkness. The reference becomes twice that median, clamped to between 1 and contrast. Doubling it makes a typical digit score 0.5 against the reference, comfortably above the 0.3 top of the ramp. The median only counts when there are at least kFewestGivens / 2 such shapes; with fewer, a couple of smudges could set it. If the reference ends up below contrast, I rerun InkWithoutLines with that reference as the digit contrast and extract the shapes again. Otherwise the first pass stands.

For dark digits, twice their darkness meets or exceeds contrast, so the clamp keeps the reference equal to contrast. The default digitContrast of 0 sends InkWithoutLines down its old path: the same single threshold, then the lines subtracted. A light smudge in a dark-digit grid is therefore still scored against the line contrast, as before. The offset keeps its 3 to 15 clamp, so a very faint reference cannot drive it to zero.

Scoring moves to the end. The ramps on height and width stay the same, and the glyph is built from straight(area) with the stored shape pixels, box and paper. That means the cell's rectangle has to be worked out again from the cell index. The one visible difference in outcome is the divisor: reference instead of contrast.

A test should scan a picture of light grey digits in a black grid, with thin strokes near the lines. It should expect the status "read" and the exact givens string. The existing scan tests, especially those with dark digits and nearby noise, have to keep passing unchanged.